The free functions declared in this header (WriteAllToDescriptor, WriteAllToDescriptorAt, FollowSymbolicLinks) lack the F prefix that the project's other names use, which makes them easy to clash with and hard to tell apart. They should follow the same naming convention, and every caller should keep working.

Today the header declares three free functions with bare names next to FAtomicFile: WriteAllToDescriptor, WriteAllToDescriptorAt and FollowSymbolicLinks. The types and classes around them already carry the F prefix, but these helpers do not. Names this generic can collide with helpers elsewhere, and a reader cannot tell they belong to this code. I am renaming them to FWriteAllToDescriptor, FWriteAllToDescriptorAt and FFollowSymbolicLinks. The signatures and doc comments stay as they are. I prefer this to wrapping them in a namespace because the project shows no namespaces for this kind of helper, only prefixes.

The definitions and their callers must change in the same step: FAtomicFile::Open, FAtomicFile::Write, and the buffered fallback in the file-region copy code. That region header currently includes the atomic-file header only to reach WriteAllToDescriptor. The include is better placed in the region source that actually calls it. The region and SWF-parsing helpers get the same prefix at the same time. I still need to search for any other callers or tests that use the old names. No behaviour changes, so a successful build, with the existing tests passing under the new names, confirms the rename.